The listener test fixture, which starts the listener on a free loopback port and lets client sessions play servers, lives privately in a single test file. New tests for login handling (the deadline for logging in, the cap on connections that have not logged in, and the summarised log lines) belong in other files and need the same helpers, including a way to only connect without logging in. Today the base fixture also leaves login-related global settings as earlier tests left them, so one test can affect the next. Every test should start from the same known state.

Right now `ListenerTest` and `soon()` are defined inside an anonymous namespace in one test file. `ListenerTest::SetUp` calls `ServerTest::SetUp` and then binds the listener through `start_on_free_port`, retrying on `boost::system::system_error` because another program can take the probed port before the bind. `ServerTest::SetUp` already shortens `login_failure_delay` to 20 ms but resets nothing else about logins. Nothing outside that file can reuse the fixture, so I am moving it into the shared fixture.

The class declaration goes in the fixture header, next to `ServerTest`, with a `using server_test::ListenerTest;`. The header then needs `tools/client/session.hpp`, so the test file no longer includes it. The method bodies move into the fixture source, together with the `system_error` header and `tools/client/records.hpp`, which `build_frame`, `tree_request` and `decode_record` come from. I am also adding a `connect` helper that only opens the session. The deadline and connection-cap tests need a client that never logs in. `log_in` is rewritten to call `connect` first, so there is only one place that knows the address and port. `soon()` becomes a free function in `server_test` so any test can use the same ten-second bound.

Because the fixture is now shared, `ServerTest::SetUp` has to reset the new global state before every test. That means `login_deadline` goes back to ten seconds, the login budget is renewed, `login_clock` points at `steady_clock::now`, and `local_address` is cleared. The log summary period is set to 20 ms so that summarised lines show up quickly in `wait_for_log`. If a test swaps the clock or exhausts the budget without this reset, unrelated tests that run after it would probably fail. I still need to check that each of these has a default that matches what the production code expects.

The existing listener tests should pass unchanged with the moved fixture. That shows the move kept their behaviour, but not the retry after a failed bind. New tests can then check that a connected-only session is closed after the deadline, and that summary lines appear within the shortened period.